The list of closed months gets slower as the meal file grows. Listing them reads every closed meal just to find a few dozen distinct months. It should cost roughly one lookup per month, no matter how many meals are kept. The result must not change: the same months, newest first. An odd date that names no month should still appear as it does today and must not stall the listing.

Right now closedMonths runs a SELECT DISTINCT over strftime('%Y'/'%m', 月日) for every 給食 row whose 区 is 固定 and whose 月日 is not null. Because the year and month are computed expressions, no index helps. Every closed meal is read and reduced, then sorted. That cost grows with meals, not months. I want to walk months directly instead. A recursive CTE starts from MAX(月日) for the closed rows. Each step takes the MAX(月日) strictly below the first day of the month just found. The walk stops when that MAX comes back NULL. With an index on (区, 月日) each MAX is a single seek. I still need to check that 給食_区月日 exists, or create it wherever the schema is defined. Paging with LIMIT or a stored month column would also work, but that means more code or a schema change.

The tricky case is a 月日 value strftime can't parse. strftime then yields NULL, and a bare comparison against it would end the walk early. So the bound is coalesce(strftime('%Y-%m-01', latest), latest). If parsing fails, the bound falls back to the value itself, so the step goes strictly below it. Wrapping it in min(…, latest) makes sure the bound never exceeds the date found, so every step makes progress. Those values still come out with NULL 年 and 月, and DISTINCT merges them into one entry, which matches today's query. MAX skips NULL dates, which keeps the old IS NOT NULL filter. Tests should cover several meals in the same month giving a single entry, gaps between months, a day-01 date, unparseable dates mixed with real ones, rows that are not 固定 being ignored, and an empty table giving an empty list.